The Options menu entries (category options, weights, letters, description, display) do nothing from the main window. The options dialog exists but isn't wired in. Each entry should open the dialog on its own page for the current gradebook and the grade in the current column. Locating a category-table problem should open it at the offending entry. Display font and darkened lines chosen there should reach the window, every dialog and the table.

Today the main window header declares pointers and accessors for the student, grade and password dialogs, but nothing for the options dialog. So the form cannot own one, tests cannot reach it through the form, and there is no command handler for the Options actions. Display settings are still taken straight from view_ in ApplyDisplaySettings. I'll forward-declare TOptionsDlg, add an optionsDlg_ raw pointer parented to the form like the other dialogs, and add an OptionsDlg() accessor matching StudentDlg() and GradeDlg(). I'll also add one OptionsCommand(int page) rather than five near-identical handlers. A loop over the pages from opCategories to opDisplay binds each action name to its page.

Beyond the header, the constructor must create the dialog, and FirstShowing must give it the documents folder. LoadSettings moves the font and darken state into it. ApplyDisplaySettings then reads DisplayFont() and DarkenLines() back. Top-level child windows don't inherit the owner's font, so each one needs it set explicitly, except the wizard and menus. In LocateProblem, the category-table case should preselect the index and subindex before triggering the action. Tests should pin down that each action opens its page, that display settings reach the main window, and that locating a category problem opens the table at that spot.